Two places in the reader decide whether a piece of a line says a place is shut ("school closed", "Halle geschlossen"), and each has its own copy of the closed-word check. They should share one test so the notion of "closed" cannot drift between them.

Right now saysShut loops over tokens [from, to), bounded by the token count. For each token it checks two things inline. One is whether the word is a closed word via Vocabulary::isClosedWord. The other is a negator ("no", "pas", "kein", "keine") followed by a school word. PlacePicker keeps its own private saysClosed in an anonymous namespace. That copy runs std::any_of over the segment and calls isClosedWord on every token's key without asking isWord first, so the two versions already differ slightly. I will move saysClosed into the shared segment helpers next to isProse, build it on anyToken with the isWord check, declare it in the header, and delete the private copy. saysShut then calls it with a Segment{from, to} and keeps only the negator loop.

In doing so I drop the `k < line.tokens.size()` guard from the loop. Callers probably pass to no greater than the token count, but I should confirm that, and probably also that anyToken stays within range for the closed-word half. Tests should cover "school closed", "Halle geschlossen", "no school" and "pas d'école" returning true. They should also show that a closed word inside a non-word token no longer counts in rowPlace.